The .xlsx reader opens the workbook itself from a path string, so the caller has no say in how the file is opened. Opening a file is platform-specific (for instance, how names are handled on Windows). We want .xlsx workbooks to open whenever the caller can open the file, with errors reported the same way as now.

Right now PlatOuvrirXlsx takes CheminNatif and calls fopen on it itself, with "rb" on Windows and "rbe" elsewhere. It wraps the result in a unique_ptr with FermerFichier and reports EXR_FICHIER_ABSENT when that is null. The archive is then checked and opened by libzip through that same open file. Because the reader chooses how to open the name, any platform-specific opening has to be repeated inside it. I could add a second path-based variant here, but that would spread the opening logic further. Instead I will have the reader take a std::FILE* and own it from entry, so FermerFichier closes it on every return.

A null handle should still produce EXR_FICHIER_ABSENT, so callers can pass fopen's result straight through. The header needs cstdio, and its comment must state that the .xlsx reader takes an open file and closes it, while PlatOuvrirXls still takes a name. Every caller of PlatOuvrirXlsx still needs a look. Each must open the file itself, keep close-on-exec on non-Windows, and never close or reuse the handle afterwards.

Tests should pin down three things. A null handle yields EXR_FICHIER_ABSENT. A valid workbook handle opens. The handle is closed on both the failure and success paths.